The link fault tests cover a device that goes silent, sends garbage, sends a wrong checksum, answers late, disappears, or resets its TCP connection. They do not cover a device that sends a frame whose checksum field holds characters that are not hexadecimal digits. Such a frame can slip through checksum parsing in odd ways, for example by being read as zero or as partial input. I want that case in the fault matrix for both the serial and the TCP link, so the client is shown to reject these frames and then recover cleanly.

The parameterised LinkFaults suite takes a FaultCase made of a name, a tcp flag, a Fault value and a boolean. For every Fault value it sets one switch on the simulator's DeviceKnobs. Then, in the cleanup step, it turns Silent, Garbage, WrongChecksum and Reset back off and sets DelayMs to zero. WrongChecksum already covers a checksum that is well formed but wrong. A checksum that is not hex at all is a separate parser path, and nothing in the suite exercises it.

My plan is to add a NonHex value to the Fault enum and map it to a matching NonHex knob on the simulator, in the same switch where the other faults are set. The simulator's knob struct and its frame writer also have to change so that the checksum characters become non-hex. Those live in another file, and I still need to look at how WrongChecksum is emitted there so the two stay alike. The cleanup code must clear NonHex too. If it didn't, the fault would leak into the recovery phase and the test would pass or fail for the wrong reason.

I will register SerialNonHex and TcpNonHex beside their WrongChecksum counterparts. I will give them the same false value in the last field, because a malformed checksum is a framing error like Garbage or WrongChecksum, not a timeout-type fault like Silent, Late or Gone. The test should pin down that the bad frame is rejected rather than accepted as valid. It should also show that normal exchanges resume once the knob is cleared. Running it over both transports catches any difference between the serial and TCP framing paths.